When a file cannot be written, the message today only says the file could not be opened for writing. The user gets no reason, such as a missing folder or a directory in the file's place. Write failures should name both the file and the system's reason, so the user can fix the cause.

Write failures currently report res::kCannotWrite (message 10), whose text is "Unable to open file X for writing". That text is the same whether the folder is missing or a directory sits where prefs.dat should be, so the user can't tell what went wrong. I want a message that carries the errno text, "Unable to write file X: No such file or directory", under a separate id, res::kCannotWriteBecause. I am adding it as a new id rather than changing message 10, because message 10 may still have other users that need a look.

Every writer needs to report the new id. That covers the list files, track files, symbols, prefs, templates, options and defaults, and the transcribe output. Tests that hard-code 10 should use the named constant instead. In the list-file test, the missing "no/such" folder should now give {9, kCannotWriteBecause}. Other tests should pin the exact text for two cases: a missing folder, and a directory standing in for the file.